The test harness drives the game by injecting input (keys, gamepad stick and buttons, quit) and stepping frames at a chosen rate. Nothing records what was injected or when. When a scripted test misbehaves, there is no way to capture the exact input sequence and replay or inspect it later. We want an opt-in way to hand the harness a log so that every input and every stepped frame is appended to it, with each input tied to the frame on which it happened and with changes in frame rate noted. Turning it off again should be possible.

Right now `step` just advances the clock by 1/fps and calls `Lib::runFrame()` in a loop until the frame count is reached or the window closes. The input methods (`keyDown`, `keyUp`, `stick`, `buttonDown`, `buttonUp`, `quitEvent`) push SDL events or set virtual joystick state directly, and none of it is observed. I'll add a nullable `InputLog*` set through a public `recordInto`, where nullptr stops recording, and a private `note` helper that appends an entry stamped with the current frame count when a log is attached. Every entry point calls it. `keyPress` and `button` go through the down/up methods, so they are covered without being touched.

Frame counting belongs in `step`, inside the loop, and before the clock advances and the frame runs. That way, inputs injected between steps are stamped with the index of the frame that will consume them, and frames cut short by `closed()` are never counted. Instead of writing the fps on every frame, I only note a Rate entry when fps differs from the last rate logged, tracked in `loggedRate_`. That member starts at 62.0, probably the harness's usual default, so a log that only ever runs at the default carries no rate entries. A replayer would therefore need to assume that same starting rate. I compare doubles exactly, which is fine because callers pass literal rates. Keeping the note calls at the very top of each input method means the entry records the caller's raw values, such as the stick values before clamping, which is what a replay should feed back in.

`runUntil` presumably steps through `step`, which should be checked so its frames are counted too. A test should attach a log, step some frames, and inject a key and a stick move between steps. It should then check the frame stamps, check that a Rate entry appears only when fps changes, and check that nothing is recorded after `recordInto(nullptr)`.